When the audio driver refuses a channel's resampling state, the AO and AI code says nothing. That covers the state sent on enable and disable of resampling and on channel disable. The refusal should be reported on the trace output so it can be diagnosed. The disable should still go on, since the resampling itself runs in this library. An AO resampling disable already returns the driver's code, and should keep doing so.

Today each place that tells the driver about resampling builds an AO_RESMP_STATUS_S (or AI_RESMP_STATUS_S) and calls ao_ioctl with AO_RESMP_STATUS_CTRL or ai_ioctl with AI_RESMP_STATUS_CTRL. On AO there are three such places: DU_DUZ_AO_DisableChn, DU_DUZ_AO_EnableReSmp and DU_DUZ_AO_DisableReSmp, and AI has the same three. Only DU_DUZ_AO_DisableReSmp looks at the result, and it just returns it. Everywhere else the code ignores it, so a refusal leaves no trace even though the driver's view of the channel is now wrong.

I don't want any of these callers to fail on a refusal, because the resampling itself runs here. Adding a trace at each call site would copy the same lines six times. Instead I'll add one helper per side that takes the status by value, sends it and traces "the driver did not take the resampling state" with the channel and code. The AO helper returns the code so DU_DUZ_AO_DisableReSmp keeps its return value. The AI helper can return void, because DU_DUZ_AI_DisableReSmp already returns 0. Both helpers get a declaration with a comment in their headers. A test should have the simulator refuse AI_RESMP_STATUS_CTRL, then check that DU_DUZ_AI_DisableChn still returns 0 and that stderr carries the message for channel 0.